The main window does not show a control panel yet. The meter connects and frames arrive, but nothing shows the live reading, the weighting (dBA/dBC) or the FAST/SLOW response, and the View → Control Panel command stays greyed out. The panel should open at startup, before the meter search. It should read "No Connection" until a meter is found, then follow every valid live frame, and its keys should reach the meter. Closing the panel should clear the menu check mark. Choosing the command again should bring back a fresh, fully drawn panel.

Today the main window owns the serial port, the main timer and the MeterLink, and it acts as the link's view. The panel part of that view is stubbed inline in the header: panelOpen returns false and the setPanelNoConnection and setPanelConnectedLook overrides do nothing. The ControlPanel1 action is created checked but sits in the list of commands whose handlers are missing, so it is disabled. The link keeps validating frames, but nothing decodes them and nothing is drawn. The link already asks the view about the panel, so the job is to give it a real panel to ask about.

The decoding logic belongs in ReadingDecoder, not in the window. I give the window an m_decoder and a second QtTimer, m_maxMinTimer, at 500 ms, which drives the decoder's MaxMinTimerTimer. Member order matters. The timer must be constructed before the decoder, because the decoder takes it by reference in the initialiser list, so the header declares the timer just before the decoder and both after m_link. The link's onFrame hook calls Decode with m_clock.now(), so each frame is stamped when it arrives and not at some later paint. The decoder also needs a time separator. The host helper only gives date facts, so I add timeSeparatorOf, which takes the first character after the hour field that is not a letter, a blank or a quote mark and falls back to ":". I feed it QLocale's short time format.

For the panel I keep a QPointer<TfrmPanel> m_panel. The panel lives in the MDI workspace and can be destroyed from the window frame, so a guarded pointer is the right tool. It also has an explicit onClosed callback, panelClosed, which nulls the pointer, detaches the decoder and unchecks the action. createPanel builds the panel with the link, state and LCD images. The images are loaded once in FormCreate, so a reopened panel does not reload them. The panel gets hooks for activation (disables btnOutputToGraph) and messages, and is added to the workspace. Its "No Connection" look follows m_state.Connected at the moment of creation. FormShow calls createPanel before StartupConnection, so the panel is up at the top left during the search. The three view overrides now forward to m_panel when it exists.

ControlPanel1Click never closes anything. If a panel exists, it restores that panel's frame with showNormal. If not, it creates a new one and sets PanelRefresh so the next frame redraws every field. Either way it checks the action. The action leaves the disabled list and gets a triggered connection.

Teardown needs care. The destructor already stops the main timer and clears the port's receive handler before deleting subwindows. It must also stop m_maxMinTimer and detach the decoder from the panel first, so no timer tick or late frame draws into a panel that is being deleted.

Tests should pin down several things. The startup panel exists at position (0,0) and is the decoder's panel. After the first frame PanelRefresh clears and the labels reflect the simulated meter's dBA/FAST state, with lblNoConnection hidden and the digits drawn. Panel keys toggle FAST→SLOW and A→C through real frames. Closing empties panel(), unchecks the action and detaches the decoder while frames keep arriving. Triggering the action again makes a checked, fresh panel with PanelRefresh set. The command-state test must drop ControlPanel1 from its disabled list. timeSeparatorOf needs cases for a colon, a dot, quoted text before the hours, and no separator at all.